Several behaviours of the main window have no GUI test that holds them in place. Nothing checks that an IP address typed key by key or pasted with Ctrl+V into the four-box address field is the address that Enter then checks. The Port list now shows, per name, the device file behind it, and the map file set by ZORVIK_PORT_MAP should be re-read so edits apply without a restart. Check Communication and Self Test should hold the window with a wait cursor and drop clicks made meanwhile. The demo should show its own caption. Each of these needs real-widget tests so regressions show up.

The main dialog tests already drive the real widgets through the fixture. They cover the address and port fields accepting only digits, the demo presetting Ethernet at the virtual printer, and Self Test greying the tool buttons. They do not follow an address from keystrokes to the check. They do not look at the new per-item tooltips that Render now puts on the combo boxes. They also do not exercise the hold that the Check and Self Test handlers now take for the length of the exchange. The state-level test for the port tips uses injected hooks, so only a GUI test shows that the real map file and the real combo agree.

For addresses I want one parameterised test rather than a loop. Each case then gets its own gtest name, built from the case name, the entry style and the box clicked first, and a PrintTo so failures read well. The test activates the window and waits for it to become active. It clicks a box, presses Ctrl+A, then either types the input or puts it on the clipboard and presses Ctrl+V. Keys go to a null widget, so QTest sends them to whatever has focus. That matters because the field moves focus between boxes as the user types, and aiming at the clicked box would hide that. After entry I compare the field's Address, press Return and expect the state's portName to match and the link to be connected. Five plain addresses run with typing and pasting from different boxes. Edge cases go beside them, each with the address the field starting at 192.168.1.100 must end up as. A dot in the last box is refused. A dot in an emptied box stays there. Backspace at a box's start goes back into the previous box. A box keeps at most 255, so "256" leaves 25. Pasting trims surrounding whitespace. Pasting an octet above 255 changes nothing. Pasting a single number fills only that box.

For the port map I set ZORVIK_PORT_MAP to a file in a temporary directory. A small guard restores or unsets the variable afterwards so other tests are untouched. The first map names COM3 as /dev/ttyUSB7. The item tips should read "COM1 → /dev/ttyS0" and "COM3 → /dev/ttyUSB7", and the combo's own tooltip should follow the current item. Then I rewrite the map to point COM3 at the simulator's pseudo-terminal and switch to Parallel, where LPT1 shows /dev/lp0, then back to Serial. That proves the map is re-read on every fill. Picking COM3 and clicking Check must report kConnected, so the edited map also reaches the device that is opened, not just the tooltip.

For the hold I parameterise again over pairs of exchange and control to click during it: Self Test with Run Manager, the Serial radio and the Command Editor, and Check with the Parallel radio. The pacer's onPause hook hands the click to the shared hold watch, probably the same helper the status dialog test uses. The watch asserts the wait cursor at each pause and that messages appear with the normal cursor. Afterwards no tool has run, the link is connected, Serial is still checked, and the enabled pattern is kSerialConnected. That shows the clicks were dropped rather than queued.

The demo test gets one extra line checking the window title against kMainCaptionDemo.

I also need includes for QClipboard, fstream, the system services header that provides SystemSetup, and the temporary-directory support.